The issuing register records print jobs and their outcomes, but it knows nothing of a card once it is printed. Each card has no issue number and no last valid day. An operator cannot record that a card was lost, stolen, damaged, returned, revoked, suspended or reinstated, and a listing cannot say whether a card is still good on a given day. The reprint question only counts earlier prints. Each printed card should become a distinct card with its own issue number, validity and state. A new card should be told apart as a person's first card, a reprint that needs a reason, or the other side of the same card.

Today an IssueRow carries who and what was printed, where it came from, and its job's outcome. IssueMark sums a number's rows into completed, lastCompleted, pending and issued, and isIssued() is the whole reprint rule. Nothing names a particular card, so "К-1's second card replaces its first" cannot be expressed, and a row can never be Replaced, Expired or Void. I'll give each row an issue number and a validUntil day, both stored. I'll add the operator's post-print records as Change and a per-day CardState. Change has Reinstated but CardState has no such state, so reinstating probably just lifts a suspension.

The state is not stored, because it depends on the day asked about and on later jobs. It is worked out when rows are read. A replacing card whose job later fails makes that card Void, and the card it would have replaced stays valid, so storing the state would go stale. CardKind is likewise not stored. The planner gives it, and recordJob checks it against the register when the rows are written. A Reprint must carry a reason, and OtherSide must match the card this desk printed last today, so both sides share one card. IssueMark leaves this header. It will probably grow card details for the new issuedWords text and sit with the card-life code, which the words header is to include. IssueRow still has a defaulted operator==, so any comparison of whole rows now also covers issue, state and kind.

The tests should pin down the issue numbers of read-back rows and Replaced on the older card. They should also pin Void on the failed replacement and a still-valid earlier card. Tests of marks should compare only the counts, since IssueMark now holds more.